When a node in the HNSW index is relinked after deletions, the candidate gathering has no size limit. It keeps walking neighbours, and the neighbours of deleted nodes, with nothing to stop it. In regions with many deletions this makes repair slow and memory-heavy. Repair should collect a bounded, predictable number of candidates.

Right now `relink` clears `cands` and `through` and then calls `visit` on the node itself. It then goes through `through` and visits each entry, which appears to hold deleted neighbours to be explored further along with a hop count. Every live neighbour that has not already been stamped in `stamps` gets added to `cands`, and nothing caps how many. When there is a chain or cluster of deleted nodes, the walk can fan out very widely before the stable sort and selection run.

I want a single limit. It should be the larger of `kRepairCandidates * index.ef_construction` and `index.cap(layer)`, so it never falls below what the layer can keep. Inside `visit` I return as soon as `cands` reaches that limit. The loop over `through` also stops on the same condition, so there are no wasted passes once the limit is hit. The order of visiting is deterministic, and `stable_sort` keeps ties in the order they were found, so the truncated list is still the same on every thread. A test should build a layer with many deletions and check that relinking stays bounded while still filling up to the layer's cap.